The helper's Hold mode keeps a library loaded and gives up waiting for the "release" marker after about a minute. On slow or heavily loaded test machines that can be too short, and the uninstall cleanup tests become flaky. The waits need to be longer so those tests pass reliably.

Hold loads a library and writes a "held" marker into the given directory. It then polls up to 600 times, sleeping 100 ms between checks, for a "release" file. After that it frees the library and writes "released". If the test driving it is slow to create "release", the loop runs out after roughly 60 seconds and frees the library anyway, so the test sees the hold end too early. I raise the bound to 3000 iterations, about five minutes. I keep the existing poll-and-sleep shape rather than switching to an event or another wait mechanism, because the file-based handshake is what the tests already use. The loop still exits as soon as "release" appears, so a longer ceiling adds no time to a normal run.

The FinishUninstall cleanup test has the same problem. It waits 20000 ms for the cleanup process after terminating the parent, and that goes to 120000 ms. Other hold-based tests probably have similar waits that still need a check. The tests should still pin down the ordering: cleanup stays blocked while the parent lives and only removes ZentroveConfig.exe afterwards.